The window has a fixed design layout. When the user resizes it, maximises it or goes full screen, the controls stay at their design positions and sizes, and the text stays at its design size. The whole content should grow and shrink with the window by one zoom factor, fonts included. That way a larger window or screen is put to use instead of leaving the form small in one corner.

Right now ControlFactory::create puts each control at row.geometry once. If the row has a font, it sets the pixel size to lround(points * 4 / 3) at the same time. After that, nothing can move or resize a control, and nothing can re-derive its font size. The window is going to apply a zoom and an origin on every resize, so the factory needs a separate static place(widget, row, zoom, origin). It sets the geometry to the row's rectangle scaled by the zoom and shifted by the origin. It also sets the font's pixel size from the row's points at that zoom. I'd keep the scaling and font maths in one shared helper, ZoomLayout, so the window and the factory round the same way. That lets std::lround and <cmath> leave this file.

create still sets the font families and bold once. It then calls place with zoom 1.0 and a zero origin, so a fresh control looks as it does today, provided the helper gives the same pixel size at zoom 1. place starts from widget->font(), so that only the pixel size changes and the families stay. Controls without a font row keep the inherited font. Whether that font scales is the window's job. A test should check that place at zoom 1 matches the old geometry and font size. At zoom 2 it should double both and add the origin.